A run's outcome is hard to use today. The run report offers a few separate yes/no flags plus two times. The position of an unreachable point only reaches the caller through a callback. When the step count is cut to fit the history, the report does not say how many steps were asked for. Each caller combines the flags its own way, and scripted runs from Python can stop and wait for a key.

I want one structured account of what happened during a run. Each entry should give its kind, its severity, the time and the relevant values. A simple pass or fail check should count only real errors, so a cut step count is a warning. Runs driven from scripts should never wait for input.

Right now `calcontrol` takes the model, the controls, the history, an unreachable callback and the `memo` flag. It returns a `RunReport` with `unreachable`, `diverged` and `clamped` booleans plus `unreachable_t` and `diverged_t`. The unreachable-path test passes a lambda that counts calls and stores the point. That is the only way the caller learns where the arm was sent out of reach. The `clamped` flag says a cut happened but not what was requested. Callers such as the compare-methods test OR together `diverged`, `unreachable` and a third condition by hand. Every new caller repeats that logic and may get it slightly wrong.

I plan to replace the flags and the callback with a list of diagnostics in the report. Each entry carries a code (`unreachable`, `diverged`, `stepsclamped`), a severity, a time and a small array of values. For the unreachable case the values are the x, y point. For a clamp, the first value is the requested `nstep`. A `find(code)` lookup returns the first matching entry or null. An `ok()` check answers whether the run succeeded, which probably means that no entry has error severity. I could instead add more fields, such as an unreachable x and y or a requested step count. That grows the struct for every new case, and callers would still have to know which flags count as failure. Keeping the callback would also tie the integration loop to whoever wants to print, so dropping it simplifies the signature.

Severity matters for the clamp. Cutting 700 steps down to `HISTCAP - 1` still gives a complete, valid run, so it should be a warning and `ok()` should stay true. Divergence and an out-of-reach point mean the run means nothing, so they are errors. Unreachability must still be recorded once per run, not once per step that is out of reach. The test should count matching entries and expect exactly one. The divergence entry's time is the last good time: the step derived from it by rounding `t / 0.04` must still hold finite values onward.

Removing the callback shifts `memo` up one position, so the test helper `run` and any other callers need updating. The Python binding's `unreachable` and `diverged` properties keep their names but read from the report through accessor methods rather than fields. The compare rows should expose a single failed check instead of the hand-written OR. Separately, `derive` and `runsimulation` prompt for a key after each unreachable message. The binding calls them with a script console, so they need a way to say no key waits. The message itself still prints, and only the prompt and `readkey` are skipped.

In the run tests I want to pin several things down. A clean single run reports `ok()` with no `stepsclamped` entry, and every default case reports `ok()`. The oversized run yields a `stepsclamped` warning whose first value is 700, remains `ok()`, and ends at `HISTCAP - 1`. The negated-gain run yields a `diverged` entry with a time between 0 and 8 and is not `ok()`, and its history stays finite. The long line yields exactly one `unreachable` entry with a time between 0.5 and 4. That entry's point lies beyond the 1.0 m reach, `ok()` is false, and the history stays finite throughout.

Counting entries needs `std::count_if`, so the test file now includes `<algorithm>`.